The list of scale-record dump files hard-codes each table's record size. The text tables also have a hard-coded smallest record length. These numbers repeat what the record layouts and builders already define. If a layout changes, the dump list keeps the old size, and saving or reloading the dump files at shutdown and start-up quietly goes wrong. Each table's record size, and the text-table header size, should come from the same source the records are built from, so there is one place to change. File names, table order and behaviour should stay as they are.

Today the dump list is a constexpr array of table name, file name and record size. The sizes are literals: 22 for KVB_20, 30 for KVB_23, 16 for KVB_14, 11 for KVB_41, 27 for KVB_44, and so on, with 0 meaning variable length, as for KVB_25 and the KVB_3x text tables. smallestRecord returns a bare 10 for text tables and KvbRecordHeader::Size for the rest. recordDumpFile, SaveBinDataToFiles and LoadBinDataFromFiles all walk this array in order. Nothing ties the literals to the layouts that actually produce the records, so each number is a second copy that can drift.

I want each entry to get its size from the definition of the record. Most tables should be covered by kvbRecordSize, and the remaining fixed-size ones by otherRecordSize; I need to check that both exist with those meanings and return 0 for a table they don't know. KVB_41 is the odd one. Its records come from an encoder fed by the preset-key file, not from a layout in this folder. So I'll put a named preset-key record size constant beside the RecordEncoders declaration and use that as the fallback for KVB_41. Any other table falls back to 0, meaning variable.

The lookups take a QString and are probably not constexpr, so the table can't stay a constexpr array. Another option is to keep the literals and add static_asserts against the layouts, but that only works if every layout size is a compile-time constant, and it still leaves duplicated numbers. Instead I'll use a function that returns a static vector. The table and file names stay as written, the list is built once, and a small lambda fills in the sizes. A function-local static is initialised once and safely, and it avoids static-initialisation-order trouble with whatever the lookups rely on. The three loops just call dumpFiles() instead of naming the array. The order of entries must not change, because the comment says the same order holds at shutdown and at start-up. I'll give recordSize a default of 0 so the entries can be written without it.

For smallestRecord I'll replace the 10 with TextRecordHeadSize. I need to confirm that name exists and equals 10. If it doesn't, the load path's minimum-length check for text tables changes meaning.

The main edge case is a silent fallback. If kvbRecordSize or otherRecordSize doesn't know a table that used to be fixed-size, that table becomes "variable". Its length is then read from bytes 4-5 instead of the records being split at a fixed width, and old dump files stop loading correctly. The KVB_41 order also matters: if kvbRecordSize or otherRecordSize ever returns a non-zero size for KVB_41, that value wins over the preset-key constant. I need to confirm they return 0 there.

A test should check every entry's resolved size against the values hard-coded today. That means 22, 30, 16, 0, 11, 27, 0, 0, 0, 0, 14, 44, 28, 32 and 16, in list order. It should also check that smallestRecord still gives 10 for the KVB_3x tables and KvbRecordHeader::Size for the others. Finally, a save-then-load round trip over all fifteen files should pass unchanged, and recordDumpFile should still map names case-insensitively.